Tests need another process that holds a file open while the code under test checks for writers. The test helper only opens files for writing, so there is no way to show that a process merely reading an index file does not count as a writer. The helper should also be able to hold a file open read-only, and existing callers should keep their current behaviour.

Today FileHeldElsewhere forks a child that opens the path with O_WRONLY | O_APPEND. It signals readiness over one pipe and keeps the descriptor until the parent releases it over a second pipe. The flags are hard-coded. The new writer check tells readers from writers by the access mode of each descriptor. The conversion tests want to cover a reader, a write-only holder and a read-write holder. So the helper has to accept the open flags.

I am adding an openFlags parameter that defaults to O_WRONLY | O_APPEND. Existing call sites then keep meaning "a scanner still writing it", and only new cases pass O_RDONLY or O_RDWR. This is simpler than a separate reader class that would repeat the pipe and fork handshake. I am also updating the comment so it says the default is writing. A test using it should pin down that a read-only holder does not stop conversion while a writing holder does.